When a page's command fails, for example because a database file is missing or damaged, the exception currently travels through Qt's click handling. Under AddressSanitizer each failed command leaks a small block, and the test has to suppress that leak. Failed commands should leak nothing, so the suppression is no longer needed.

Right now a command's exception leaves the page's handler and unwinds through Qt's click handling until QuilloraApplication::notify catches it. The existing comment says Qt is built without exception support, so the guard QAbstractButton holds during a click is never released on that path. That costs one 16-byte reference block per failed command. The test hides this under __SANITIZE_ADDRESS__ with an __lsan_default_suppressions entry for QtSharedPointer::ExternalRefCountData::getAndRef. The suppression treats the symptom, and it could also hide a real leak from the same function.

The fix is to give each command's slot a guard that catches the error before it re-enters Qt and then passes it on to the error report. With that, Qt's frames never unwind and the button's guard is released normally. After that I can delete the suppression block and update the header comment to describe the new path. The test still has to check that the error naming the file reaches the error report, that the window keeps running, and that the command works again once the file is back. It should now do this under a sanitizer with no leak allowance. I still need to check that every page's command slot gets the guard, because any slot missed would fail the leak check.